Simulated relays behind the in-memory serial line keep time by the steady clock, while the line itself uses the clock it is given. Under a test or virtual clock, time-driven relay behaviour drifts from wire timing. The relays should run on the line's clock.

SimWire takes a SimBus and a Clock and times every byte by that clock, 11 bits each at the line speed. The bus it wraps knows nothing of this clock, so anything on the relay side that depends on elapsed time reads the steady clock instead. With a fake or fast-forwarded clock the wire moves while the relays stay in real time. I want the bus to live by the same clock as the wire, and the obvious point to wire that up is SimWire's constructor, which already holds both. I'll have it hand the clock to the bus, so callers don't need a second step they could forget.

On the bus side, setting the clock has to restart the relays already added. Their start times were taken from the steady clock, so mixing them with the new clock's readings would be meaningless. I also reset their per-device served-period count to zero. Relays added later take their start from the bus clock at that moment. Dispatch should bring a relay's timed events up to the current bus time before answering. A test should advance the fake clock and check that a relay's time-driven state follows that clock, not wall time, including for relays added before the wire was built.